When the tool library file in the program folder is damaged, the program shows the error at start with no text. The library is read before the message texts are loaded, so the message is blank. Worse, at close the program writes over the damaged file with the little it managed to read, so the user's tools are lost for good.

Wanted: the damage message shows its real text. At close, a damaged file the user has not touched stays as it is. If the user did change the library, the damaged file is kept beside the new one as a backup. Nothing should be lost without a trace.

Today CreateToolMatLibDialog calls FileToToolLib and ignores what it returns. On a read or parse failure, FileToToolLib shows Msg[88], but at start-up that table is still empty. I'll show MsgText(88) instead, which gives a text even before the language files are loaded. The close hook in SaveToolFilesHook calls ToolLibToFile without any condition. Whatever partial library was read then replaces the damaged file, and whatever else sat in that file is gone.

I will remember whether the start-up read failed, along with the lines the library produced right after that read. Producing the lines gets split out of ToolLibToFile into a ToolLibLines helper, so the same output is used both for the snapshot and for the comparison. At close there are three cases. If the current lines equal the snapshot, the user changed nothing: I skip the write and log "Err:Tool library not saved, the damaged file is kept". If the lines differ, I move the damaged file to ".bak" with MoveFileTo, log it, clear the flag and save normally. If the move fails, I refuse to write and report failure. I prefer this over always writing a backup or never saving after damage: an untouched damaged file keeps no extra copy, and real edits are not thrown away. Clearing the flag also matters, so a second save does not overwrite the .bak. The hook should also tell the user when the file could not be written.

The test writes a library that breaks part way through and clears Msg[88] to mimic start-up. It checks that exactly one message appears with the Czech damage text. An unchanged close must leave the file byte for byte as it was and write the log line. After renaming a tool, a second close must leave the damaged content in ".bak" and the new name in the file, with no further messages.